Checking whether a document's artefact names collide with another document's currently reads every row of the metadata table. On a large table that is slow. The check should use indexed lookups and still find every document whose artefact paths could meet ours.

Right now colliding_document takes file_stem(blob_filename) and passes it to mainstore::files_holding as a plain fragment. That query matches any blob_filename containing the fragment, so it has to read the whole table. The fix is to look candidates up by exact key through files_sharing_keys, which the database can answer from two expression indexes. For that, this artifact_names header needs the two keys in C++. extraction_stem is the extraction's Markdown name with ".md" dropped. doc_stem is the last path component of doc_name. Both must compute exactly what ARTEFACT_STEM_SQL and ARTEFACT_DOC_STEM_SQL compute over blob_filename. If they differ, the index lookup silently misses real collisions.

I keep exact keys rather than a prefix or LIKE search. When two files' artefact paths meet, one file's key equals one of the other's, so equality on both keys covers every candidate. artefact_paths still makes the final judgement. extraction_stem trims three characters, so it relies on extraction_markdown always ending in ".md"; I should confirm that. Tests should check both keys against the SQL expressions on awkward names: dotfiles, names with several dots, nested paths, and trailing slashes.